When a text looks like a Plus Code but cannot be used, the reader stops the whole parse by throwing an exception with a finished German sentence in it. This covers an area code padded with zeros, a shortened code, a single character after the "+", more than 15 digits, and a latitude or longitude out of range. The caller cannot find out which of these cases happened, cannot word or translate the message itself, and has to catch an exception to get the reason. The reader should instead return one of three outcomes: not a Plus Code, a position, or a refusal that names its reason and the offending code.

Today `readPlusCode` returns `std::optional<GeographicPoint>`. An empty optional means "this is not a Plus Code at all": a word that is too long, no "+" or two of them, a character outside the code alphabet, an odd or out-of-range number of characters before the "+", or a "0" after it. Once the text is clearly a code, though, every problem goes through `throwUnusable` with a German sentence built from `quoted(code)` or `quoted(text)`. So this one function decides the wording and also cuts the control flow short. That is why it includes `NotationMessages.h`.

I want the function to report a refusal as data. The return type becomes `FormResult<GeographicPoint>`. A bare `{}` keeps its meaning of "not this form". `refusalOf(RefusalKind::…, …)` carries the reason: `PlusCodeArea`, `PlusCodeShort`, `PlusCodeOneDigit`, `PlusCodeTooLong`, `PlusCodeLatitude` and `PlusCodeLongitude`. The MGRS reader is being moved to the same shape and the map-link explainer to returning an optional refusal, so the callers can treat all these readers alike. I could keep the exceptions and add a kind field to them, but then the caller still needs try/catch just to learn why a form was refused, and the reader still decides when parsing stops. I could also return an optional together with a side error string, but that keeps the German text in the reader, which is the thing I am removing. With the wording gone, `quoted`, the local `name` string and the `NotationMessages.h` include all go.

The order of the checks and their bounds stay exactly as they are. Zeros before the "+" lead to a refusal only when `before` has `fullLength` characters and `isPaddedShape` holds; otherwise the result is still nothing. A short code with fewer than four characters before the "+", or fewer than two after it, is still "not a code", so "22+22" stays a sum. One detail is easy to lose: the short-code refusal carries the whole `text`, while every other refusal carries only the trimmed `code`. I keep that difference, because the old message quoted `text` there too. Whether `refusalOf` converts these bytes, or blanks and no-break spaces inside `text`, the way `linkRefusal` runs `fromWindows1252`, still needs a look.

Beyond this file, the declaration in `PlusCode.h` has to change to match. Every caller of `readPlusCode` has to handle the refusal branch instead of catching an exception. The German sentences have to live wherever `RefusalKind` is turned into text, with the same content as before: the area/zeros wording, the shortened-code wording, and the "nur ein Zeichen" note. I will check that each new kind has an entry there.

Tests should cover both sides of each outcome. Texts that are not codes, such as "22+22", a code with two "+", or a "0" after the "+", must give an empty result and no refusal. Each refusal kind must come back with the right code string, and the short-code refusal must carry the untrimmed input. A valid full code must still decode to the same point. Existing tests that expect an exception need rewriting to match.